Every rule's checkCode writes its findings to a DefectSink through a report call. That does not match the interface that now receives defects, which is DefectListener with onDefect. The finalizer-call rule has to report to that interface, like the other rules do, so the analyzer stays consistent and builds.

Right now ExplicitFinalizerCallRule::checkCode takes a DefectSink and calls report with the line of each explicit finalize call. It leaves out super.finalize() calls by setting start to kNoPosition. After each call it picks up the search again past the call, at call + kCallLength. Every other rule, among them ModifierOrderRule, DoubleCheckedLockingRule and EqualsOverloadRule, is moving to a DefectListener parameter and onDefect. So this rule has to move too, or the override will stop matching the base declaration. I will change only the parameter type and the one reporting call. The line number, kMessage and the search logic stay exactly as they are.

Someone still needs to check the rule's header and the base class declaration, so the signatures stay aligned. Any test doubles that implemented DefectSink probably need to implement onDefect instead. A test should show that a bare x.finalize() is reported once, on the correct line, through onDefect. It should also show that super.finalize() produces no defect.